Automation verbs parse their numeric arguments in several places, each in its own way. A number too large for an int is silently truncated instead of rejected. The popup menu and combo box do not trim blanks around "#N" item numbers, while the tree list's numbers do allow blanks. Every automation verb should parse numbers, points and item numbers the same way, and should give a clear error for bad or out-of-range values.

Today the popup menu has its own local ParsePoint for "X,Y", and its "choose" verb, like the combo box's, checks for a leading '#' and runs text::ParseInt on the rest, with no trimming. The tree list has a private ParseNumber that trims and names what it expected in the error message. All of them end in a static_cast<int> of whatever ParseInt returns, with no range check, so an oversized value wraps. Since the three copies have already drifted apart, I want one shared set of helpers in the automation header rather than a fix in each copy.

I'll add NumberArgument, which trims, parses, rejects values outside INT_MIN..INT_MAX and throws std::invalid_argument with "not <what>: <argument>". On top of it I'll build PointArgument, which keeps the "expected X,Y" message for a missing comma and for a bad half. ItemNumberArgument returns nullopt unless the text is at least two characters long and starts with '#', so a bare "#" still counts as an item named by text, as it did before. With the helper, "# 3" now parses as item 3. The popup menu, combo box and tree list all switch over, and the local helpers are removed. Tests should cover trimmed values, out-of-range numbers, a point with a bad half, a bare "#", and "#x" raising "not an item number".